The cursor smoke test never checks where an exact key search leaves the cursor when the key is absent. It should stand on the key just before the probe, or on the first key when nothing comes before. Callers rely on this position, and without a test it could change unnoticed.

The smoke test already probes a missing key with `FindKey(probe.data(), false, buffer.data(), 0, true, 0)` on id 60. It expects `false` back and the cursor on record 9. The same call with the fifth argument `false` is probably the exact search, and it has no miss case at all. What I want pinned down is that an exact miss still returns `false` and leaves the buffer on a defined record: the preceding key when there is one, otherwise the first key.

I will reuse the existing probe buffer and `SetFieldInteger` on the first field rather than build new records. A small loop over (probe, expected id) pairs covers three cases and reports the probe through `<< id` when one fails. A probe between keys (6 should land on 5) checks the step back. A probe below every key (0 should land on 1) checks the fallback to the first key. A probe past the end (60 should land on 9) checks the last key. Only the test grows here. If any case fails, the search code itself needs a look.